The test helpers in this cashier test fixture build SQL by pasting raw text into a LIKE pattern. A prefix containing a single quote breaks the query. They also hand-roll row flattening that other tests probably duplicate. The helpers should quote their literals properly and reuse the shared way of turning query rows into joined text, so the audit checks stay robust.

Right now `filasDe` runs the query through `MoConexion()`. It walks every row, converts each value with `TextoDeValor`, joins the values with '|' and collects the results. That is a generic routine which probably appears in other test fixtures too, so I'm moving it into a shared helper in tests/core (FilasDeConsulta). It takes the connection, the SQL, the separator and the value formatter. Passing `TextoDeValor` in keeps the current text rendering unchanged here, and other callers can still choose their own. I need to check that the existing copies elsewhere agree on formatting before I point them at it.

`auditoria` concatenates `comienzo` between literal quotes. Any apostrophe in the prefix, which is plausible in Spanish audit text, ends the literal early and makes the SQL malformed. I'll build the whole pattern first, prefix plus '%', and quote it with `TextoSQL` from core/Literales.h, so escaping covers the full literal. Wildcards inside the prefix itself (% or _) still act as wildcards, which is acceptable for test prefixes. A test should check that a Bitacora entry whose prefix contains a quote is still found, in ID order.